Centring (`<C>`) and right alignment (`<R>`) place a line as if every two visible bytes took one full cell. That holds only for full-width text in a fixed-advance font. With the proportional font, or with half-width characters, the line lands in the wrong place. A half-width line too wide for the area can even be "centred" and then wrap. Aligned lines should be placed by the width that typing actually gives the rest of the line, so that centred and right-aligned text looks right in every font and width.

Today the `<C>`/`<R>` branch of `TextTypist::Tag` computes the width as `cell * (VisibleBytesToLineEnd(t, i + 3) / 2)`: a cell per two visible bytes. `DrawChar` moves the pen in a different way. For a non-zero `fontType` it advances `fontSize / 2 * bytes`. Otherwise it uses the glyph's `(blackBoxWidth + originX) / 2`. It adds `marginH` per character in both cases, and a full-width space advances `fontSize`. So the alignment estimate and the real layout agree only for full-width text in a fixed-advance font. Proportional text gets the wrong offset. Half-width text is undercounted because its odd bytes are dropped and each pair is charged a whole cell. Seventeen half-width characters then look like eight cells and fit under `areaWidth`, but typed they overflow and wrap.

The fix is to measure the rest of the line with the same rules typing uses. Alignment can then call that measurement instead of counting bytes. I could teach the byte counter about half-width bytes and proportional glyphs, but that would copy `DrawChar`'s per-character logic into a second place, and the copies would drift apart. Instead I pull the per-character reading out of `DrawChar` into one helper. The helper decodes the character, including a lead byte with nothing after it as a single byte. It also flags the full-width space, joins a dash (0x815C) with up to four in a run, looks up the glyph and computes the advance. `DrawChar` and the new measurement then both call it, so a change to how characters advance reaches both. `DrawChar` keeps its local names (`code`, `run`, `bytes`, `advance`, `g`) bound to the helper's result, and the rest of its body stays as it is.

The measuring loop walks from just after the tag to the end of the line: a `'\n'`, a `'\0'`, a `"<n>"` or the end of the text. Only that rest of the line counts, never what follows a break. A `'<'` with a closing `'>'` is treated as a tag and takes no room. A `'<'` without one is measured as an ordinary character, which is probably how typing treats it too, though that is worth checking. A `'\r'` takes no room. Every other character adds `(advance + marginH) * run` and skips `bytes * run`. For the full-width space the helper returns the `fontSize` advance, and `DrawChar` now adds `ch.advance + s.marginH` where it used to add `fontSize + marginH`, which comes to the same thing. Each character's margin, the last one's included, goes into the width. The placement formulas and the `width < s.areaWidth` guard stay as they are, so a line that does not fit still stays at the left.

Some edge cases remain. If there is no glyph source, the proportional advance comes from a default `GlyphImage`, as it already does in `DrawChar`. Glyphs on an aligned line are now fetched twice, once to measure and once to draw. That costs something but keeps the two paths identical. I should also check whether `VisibleBytesToLineEnd` is still used anywhere after this. If not, it can probably go.

The tests should pin the real positions down. Proportional `A`+`I` should centre at 79 and right-align at 157. Three half-width characters should centre at 82. Seventeen half-width characters should stay at x 0 and wrap. A line with colour tags, a full-width space and a four-dash run should centre at 23 and keep its old full-cell placement. Centring should stop at `<n>`, so the next line starts at x 0. The existing cases, such as `CentreFullLineStaysLeft` and `RightAlign`, must keep passing unchanged.